The grid windows still misbehave in several places that users notice. Editing inside a cell's text, for example Home then Delete then typing, loses the caret, so keys land in the wrong place. Text dropped onto the editor must obey the column's key rules. A list whose box also takes typed values, such as a time-out with a "No Limit" item, must accept only the column's keys and undo on Esc. The OK button should read "Save", and saving should close the window without stopping cell entry in the next grid window. Loading other rows must keep the column widths, and the editor must still line up over its cell.

At present the text editor's textChanged handler forwards the new text to the controller whenever syncing_ is clear. That is enough for typed keys, which go through the key filter. When the line edit changes itself, though, as with Delete or Cut, the controller's idea of caret and selection falls behind. The next typed key is then applied against stale state. So the frame has to capture the box's text, caret and selection (a stateOf helper that reads a QLineEdit) and sync the text editor before it forwards the change. The window test pins this down: F2 selects "Desk", Home and Delete set DataChanged, typing "B" must yield "Besk", and Down must move to row 2 with "Hall" in the editor.

Drops travel through the same text path, so I want a test that a drop is filtered like typing. The test selects cell (4, 2), sends a QDragEnterEvent and then a QDropEvent carrying " A|B\tC", and expects "Pool ABC". That tells me the separator and the tab are refused, while the space and letters are kept. I build the events by hand with QMimeData rather than simulate a real drag, because a real drag needs an event loop that a test cannot drive reliably.

Editable lists need the frame to make the combo editable when the list spec says so. The combo must not insert what is typed as a new item. Its line edit needs the same event filter, and edits should be forwarded as list text. The controller-level behaviour is covered in the controller tests. At the widget level I add a standalone GridFrameTest that does not go through the window fixture. It builds a GridController and GridFrame from probeSpec, with an editable list holding "No Limit" and column 3 set to Digit with a typed limit of 3. It loads "12", clicks the cell and types "x|5" at the end. The cell must read "125", Esc must bring back "12", and DataChanged must be set. It uses ScriptedDialogs so that no real message box can block, and it resets DataChanged and FormClosing itself, because it has no fixture to do that.

The Save caption belongs in GridForm, which sets cmdOK's text when the button exists. The test checks the caption, edits cell (2, 1) to "8", clicks the button, and expects the stored row "8|Hall|Hunt" with CurrentForm empty. The subtle point is that saving sets FormClosing. Something on the save or close path probably has to clear it again, otherwise the next grid window refuses cell entry. I still need to look at where that reset belongs. To guard it, the test opens frmVMCallBack afterwards and checks that clicking a cell shows txtMask.

Reloading rows is the other layout issue. gridChanged refreshes the model, but nothing reapplies the column widths after a model reset. The fix is to have refresh report whether the model was reset and to call applyWidths when it was. While I am there, applyWidths should also cap the grid's width to its columns plus the frame and scroll bar, so the grid no longer stretches with the window. The test loads 20 rows and checks that the row count is 20 and that column 1 keeps its width. Then it clicks row 20, column 2, expects "n20" in the editor, and expects the editor's top minus one to equal that cell's visualRect top.

Two smaller items go with this. The existing typing test gets a screenshot named "gridFrame" while the editor shows "9876". The new includes for QDropEvent, QMimeData, QTest and ScriptedDialogs.h go at the top of the test file.